When a project is loaded and a row's stored system code names no kind, the comparison row keeps whatever the previous project had chosen, and saving then writes that stale kind into the record. Such rows should load as having no system.

The comparison columns already have a check that restoring skips codes that name no kind. Load seems to handle them by skipping too, so a row keeps whatever the earlier project selected. If the user picked GeoB before and the new record holds a code like 99, -1 or 5, row 1 probably still shows GeoB. Store_Selections then writes GeoB's code back, and the damage spreads to the file on the next Save. Leaving the row alone is wrong here because load should describe the record alone and not the earlier state. The fix is to reset such a row to Kind::NoSystem.

The test has to set up the stale state first. It selects GeoB on row 1, puts each code into System1_Type and calls load. It then checks that the row reads NoSystem and that storing writes 0. A negative code and a small code without a kind also need covering, not only a large one.